The player screen program test carries its own copy of a main. That main lists tests without a display, insists on a private X display (Xvfb, openbox) and then starts a QGuiApplication. Every program test needs this same startup. Keeping copies in each test invites drift, so I want one shared entry point.

Today the main in this test file does three things. It scans the arguments for one starting with "--gtest_list_tests". It initializes Google Test and, when only listing, runs RUN_ALL_TESTS without any display. Otherwise it builds an OwnDisplay, prints "no X display of our own (Xvfb, openbox)" and returns 1 if the display isn't ready, then creates a QGuiApplication and runs the tests. None of this is specific to the player screen. Other program tests probably need the same, so it belongs next to OwnDisplay and ProgramSession in the shared program_session helper.

I'll move the body verbatim into a runProgramTests(argc, argv) there. That means program_session.cpp has to include gtest, cstdio and string. I'll declare the function in the header with a short comment. The test's main shrinks to a single call. The order must stay exactly as it is. InitGoogleTest has to strip its flags before QGuiApplication sees argv. The display must outlive the application, which the declaration order gives. Listing must still work with no X server. Running the test binary with --gtest_list_tests on a machine without X pins this down, as does a normal run under the private display.